The check that typed command text containing a line break is refused does not cover Change Directory. A directory name such as "/" followed by a line feed and another command should be rejected with the "Invalid Text" error, just like the other prompts, so no second command reaches the server.

The data-driven test `commandTextWithLineBreakIsRefused` runs prompting actions with a line break or another invalid character, such as a NUL, in the typed text. It expects the input box, then an "Invalid Text" error, and then settles. Rename Directory is already a row, using a CR LF pair. Change Directory, whose prompt is "Directory to change to:", has no row. I am adding one whose text is "/" followed by a bare LF and "RMD sub", so a lone LF is also covered. The rest of the test function probably checks that nothing was sent, and this row inherits that check.

The expected preset is the awkward part. The test currently picks "sub" for Rename Directory and "" for everything else. Change Directory prefills its box with "/", which is probably the current remote directory right after the fixture opens. So the inline ternary grows a third case. I am pulling it into a named `preset` so the `ExpectInput` call stays readable.